The core library is about to offer its own shared check for whether an agent is busy (starting, thinking, running, executing a tool or editing), and its string helpers now live under Platform rather than Models. The island store still keeps a private copy of that check and includes the old header path. It should reuse the shared definition and build cleanly against the reorganised headers. Its silence rule must keep behaving as it does now: a busy session that goes quiet too long reads as unknown.

Today the island store defines its own `isWorking` in an anonymous namespace. It returns true for starting, thinking, running, executingTool, editing and unknown, and false for idle, waitingForUser, completed and failed. `IslandStore::state` uses it to report `AgentState::unknown` when a working session's `updatedAt` is earlier than `now - silenceLimit`. The core header now declares `isWorking(AgentState)` in `tarvel`, and that one excludes unknown. An unqualified call with a tarvel enum argument would probably find both functions through argument-dependent lookup and be ambiguous. Even if it compiled, the two would disagree about unknown.

I won't just delete the local copy and call the core one bare. I'll keep a small local predicate, `seemsBusy`, that is the core check plus unknown, with a comment saying unknown means "last seen busy before the service restarted". For an unknown session both paths return unknown anyway, but the rule stays explicit. I'll also move the StringHelpers include to the Platform path, as the other quoya file does. Tests should pin these cases: a stale thinking session reads as unknown, a fresh one keeps its state, and stale idle, waitingForUser, completed and failed sessions are unchanged. They should also cover the strict `<` at exactly `now - silenceLimit`.